The progress dialog for long work only appears after a fixed half second, so tests can reach it only with work that reliably outlasts that delay, and that varies by machine. Tests need to control how soon the dialog shows, and to restore the normal delay afterwards.

Right now LongWork::serve creates the QProgressDialog once started_.elapsed() reaches kShowAfterMs, a compile-time constant. A test that wants to drive the dialog (cancel it, check its label) has to run work long enough to cross that threshold. On a fast or slow machine that is either flaky or wastes time. I will add a static setter, much like set_progress_shown, that stores a file-scope delay. It starts at kShowAfterMs, serve compares against it, and a negative value puts the constant back. Taking a negative value as the reset means tests can restore the default without knowing what the constant is. Zero stays a real choice: it shows the dialog on the first serve.

The setting is process-wide, so a test that changes it must reset it, or later tests will see the dialog earlier. The header comment should say it exists for tests. On the test side, the fault-injecting image reader gets a "late <side>" mode that sleeps about 800 ms and then returns a large opaque dark-blue image. A test should check that with a small delay the dialog appears during that decode, and that the decoded picture still arrives intact.